In Database, two paths reset their state in the same way before connecting: open(location, creation) and connectAndCountTables. Each one closes any open connection, clears the last error, code, SQL state and problem, and records the new location. These resets should come from one place, so that they cannot drift apart when a field is added later.

Today open(const DataLocation&, Creation) and connectAndCountTables each begin with the same six steps: close(), clear m_error, set m_code to 0, clear m_sqlState, set m_problem to Problem::None, and assign m_location. If someone later adds a field that records a failure, they will probably update one copy and miss the other. A second connect would then carry a stale value from an earlier failure. I will move these steps into one private member that both functions call first, and declare it in the header next to openServer. connectAndCountTables keeps its own extra steps: it clears m_folder and makes a fresh connection name.

I am keeping open as the public entry point instead of having connectAndCountTables call open. That path picks between file and server and may create things, while the counting path needs only a bare QPSQL connection. Behaviour should not change. A test should confirm that after a failed open, a later connectAndCountTables or open starts with an empty error, a code of 0, an empty SQL state and Problem::None.